When a batch includes a symbolic link, the planner keys the link's own name, its copy and its backup. The check, though, writes beside the file the link names. Two entries that reach the same file, or a link and its target, then go unnoticed as colliding. Planning should use the names actually touched.

PlanBatch builds, for each file, the list of names the check reads or writes. That list is the path itself, engine::MendedCopyPath of it when writes.Copy is set, and engine::BackupPath of it when Copy and Replace are both set. It turns each name into a NameKey through KeyOf. For a link, all of these come from the link's path. The line-end conversion, however, follows a link and rewrites the file it names in that file's own folder, and the check probably does the same. So the keys miss the real overlap between a link and its target, or between two links to one file.

I'll test the path with disk.Examine(path, false, error).IsLink. If it is a link, I take disk.ResolveLinks and derive all three names from the result. When resolution returns an empty string, I keep the link's own path, so planning doesn't fail here. The check itself reports that error later. A test should batch a file and a link to it, and expect their keys to clash.